In this file, RunInternalStatement and ChangePassword still show and restore the session's busy cursor by hand, using try/catch blocks that restore the cursor and rethrow. The restore logic is repeated at each call site. The session should instead pair the busy cursor the same scoped way it is now paired elsewhere in the session and query code, so that an error can never leave the cursor showing.

RunInternalStatement calls ShowBusyCursor before query.Execute, and ChangePassword does the same around InitializeClient. Each catches everything, calls RestoreBusyCursor, and rethrows, then calls RestoreBusyCursor again on the normal path. ShowBusyCursor and RestoreBusyCursor are becoming private, reachable only through BusyCursorScope, which now lives in a shared ScopeGuards header rather than a local anonymous namespace. These two callers are members of the session, so they will still compile as written. I'll include access/ScopeGuards.h and replace each block with a BusyCursorScope. In ChangePassword I keep the scope inside its own braces, so the cursor is restored right after InitializeClient, as it is today, and not held for the rest of the password change.

Nesting still works because the session counts busyCursorDepth_, so a scope inside another scope is harmless. The withBusy-false branch in RunInternalStatement stays as it is. A test should check that the cursor is restored when Execute or InitializeClient throws, and that nested scopes restore the cursor only once.